The level generator can only be reached natively. The browser build's C API has no way to ask it for a level. We want callers to pass a seed and a target win rate and get back a level in JSON, with its route, measured rate and room count, so the web tool can offer generated levels.

This file is the flat C layer over the engine. Each entry point builds a JsonWriter reply from an engine result, the way zv_rates does. generateLevel already exists and returns a GeneratedLevel carrying found, text, route, rate100 and rooms. What's missing is an exported wrapper and its header declaration. The seed comes in as a double because that is what crosses from JavaScript easily, and I cast it to std::uint64_t. When nothing is found, I emit empty strings for text and route rather than whatever partial text the struct holds, so callers can rely on found alone. I format the route with formatScript so it matches the other replies.

The browser and native runs must agree. The kind search's std::shuffle differs between standard libraries, so that probably has to become a hand-rolled Fisher–Yates. A test should pin down one seed and target, for example 11 at 0.9: found is true, text is non-empty, the route uses only script characters, and rate100 is near the target.